The posting tests never check that a new topic or reply actually leaves the pending queue and lands in the search index. Because search also reads queued posts, a post stuck in the queue still turns up in results, so a search-based check would miss that failure. The icon tests also skip the value just past the board's last icon. Both gaps should be covered so that indexing regressions and icon off-by-one mistakes fail a test.

The icon table in OptionsAndIconsAsSent covers a missing icon, 99, 0 and 14, and expects out-of-range values to fall back to icon 1 with 14 kept as is. Nothing sits right at the edge above 14. An off-by-one in the range check, such as using less-or-equal against a count instead of the last index, would let 15 through unnoticed, because 99 is far enough out to be rejected either way. So I add a "15" row that expects icon 1, next to the 99 row, with the same flag and null expectations.

For indexing, running a search after posting proves nothing, since search also finds rows still waiting in post_words_pending. The only sure sign that a post left the queue is the index itself. So the check reads the newest postid via Newest and queries two counts at once: rows in post_words whose rowid is that postid, which must be 1, and rows in post_words_pending for it, which must be 0. I make this a small lambda that returns the postid, then use it after posting a topic and again after replying to that topic. The reply check also asserts the second postid differs from the topic's, so the test can't pass by looking at the same row twice. Each post first has to show its success message, so a failed post shows up as its own error rather than as a missing index row.